The thumbnail strip can't hand the selected files' settings anywhere except through the print flow, and the print dialog can't carry report options of our own. Users want a context menu on the selection that copies the settings or exports them to a CSV file, and report choices made inside the print dialog. Tests must be able to script both.

The test double for the dialogs today answers open-file and directory prompts, warnings and questions, and its execPrintDialog only takes a printer and a parent. When pdfPath is set, it switches the printer to PDF output on A4 and accepts. The real Dialogs is gaining two things. One is getSaveFileName, so the strip's "Export Settings…" can ask where to write. The other is an optionTabs list that execPrintDialog hands to QPrintDialog::setOptionTabs and then reparents back to nullptr, so the caller keeps ownership. The fake has to match both virtual signatures or it stops overriding them.

For the save dialog I'm mirroring the existing pattern. A saveAnswer is returned, with empty meaning cancelled, and every starting directory is logged in saveStarts, so tests can check where the dialog opened. For printing, a canned answer isn't enough, because the report options live in widgets the caller builds. So I'm adding a std::function printChoices that receives the printer and the tabs after the PDF setup, and a test can fill the line edits there as a user would. It runs only when set and only on an accepted print. Tests should pin down that a failed export leaves the old file intact and warns, and that the exported bytes equal the inspector's --csv output.